Several window-focus tests each repeat the same six-line preamble: check the other program's window started, wait for it on the task bar, activate it, then come back to the main window. The copies can drift apart. The tests should state this "user came back from another program" step once and share it.

Right now OverTheList's ClosedAfterTheUserCameBackGivesTheMainWindowTheKeyboard and CategoriesOverItems' AltTabLeavesTheProgram each build the same history by hand. Each one asserts that other.error() is empty, waits up to 5000 ms for m_taskbar.viewable(other.id()), activates the other window and waits until it is the task bar's active window, then activates m_main and calls waitUntilActive. I want this in the shared fixture next to waitUntilActive, as a void member that takes the OtherProgramWindow. That fixture then needs the otherprogramwindow header.

I make the helper return void, not bool. ASSERT_TRUE inside it only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test, and the failure messages stay as specific as they are now. The window itself stays in the test, so it lives for the whole test, modal phase included. The tests' behaviour must not change: they still pin down that closing the modal hands the keyboard back, and that Alt+Tab leaves the program. Other tests probably repeat this preamble too and still need a look.